When the history command finds no recorded changes, it prints nothing in text mode, so it looks as if the tool did nothing or failed quietly. In text mode it should say plainly that no changes are recorded, naming the test when one was asked for. CSV output should stay untouched.

Today History takes an optional id from the first operand, opens the library, and asks library->History(id) for the entries. It then writes either HistoryCsv(entries) or HistoryText(entries) to streams.out. When the list is empty, the text form probably yields an empty string. The user then sees no output and still gets kDone, which reads like a command that silently did nothing.

I'll handle the empty case before the usual write, and only when call.csv is false. A CSV consumer is probably a script that expects whatever header-only or empty output HistoryCsv gives, so it should stay as it is. The message names the id when one was given, as "No changes recorded for %1.", and otherwise says just "No changes recorded." Both end with a newline and return kDone, so the exit status does not change. A test should check both message forms, and that CSV output for an empty history is unaffected.